Several plane line helpers give wrong answers when a coordinate is NaN or infinite, or when finite values overflow. A NaN in SignedDistanceToLine negates INT_MIN from ilogb. PointInTriangle counts a NaN or infinite corner or point as lying inside. IntersectBearingLines and LineIntersection can report a finite crossing for an infinite y. IntersectLines returns p1 when its determinant overflows. Non-finite input should give NaN or a failure result, never a made-up point or an inside verdict. Large finite values such as DBL_MAX should still work. Callers use these results for geometry decisions.

SignedDistanceToLine returns 0 early when u = p2 - p1 or v = p - p1 is the zero vector. After that it scales both vectors by powers of two taken from their exponents, so the cross product over |u| neither overflows nor underflows. The exponent comes from ilogb. For NaN that is INT_MIN, and a zero component next to a NaN gives INT_MIN too, so negating it for the scale factor is undefined. Infinities have no usable exponent either. I want a single check right after the zero test: if any of ux, uy, vx, vy is not finite, return quiet NaN. Keeping it after the zero test preserves the documented 0 for p1 == p2 or p == p1, even when the other point is NaN. A test should pin down both that case and the NaN beside a zero, (0, 0, 0, NaN, 3, 4).

PointInTriangle takes Sign of three cross products. A NaN cross product reads as sign 0, which means "on this edge". If all three are 0, the collinear branch runs, and its min/max comparisons can let a NaN corner through. A NaN can come from a NaN input, from inf - inf in an infinite input, or from finite inputs whose products overflow. So I'd rather test the cross products themselves for NaN than test the inputs for finiteness, because that catches all three sources in one place. Any NaN means false. The collinear comment then no longer needs to mention NaN. A DBL_MAX corner gives no NaN cross product in the test triangle and must still be inside. A test should loop every one of the eight slots through NaN and both infinities.

IntersectBearingLines is the subtle one. A north-south line takes its point's x alone, so an infinite y1 can give a finite, wrong crossing. I'll reject any non-finite input after both outputs are stored as 0, so the zeroed outputs stay the contract on failure.

LineIntersection turns its endpoints into bearings, and bearings stay finite even when an end is infinite. The intersection is then built from the bearings and the start points, so infinite ends vanish from the answer. I'll reject non-finite inputs after the degenerate-point check and before BearingDeg. This path must keep working for DBL_MAX ends. The test case 0, 0, DBL_MAX, 10 against 0, 10, 10, 0 should still cross near (10, 0).

IntersectLines solves directly from the determinant. If den overflows to infinity, a finite numerator over it gives t = 0 and the crossing collapses onto p1. I'll widen the parallel test to also reject an infinite den, rather than rejecting all large inputs: a finite den from large coordinates is still a real answer. For non-finite inputs den may be NaN instead. The test expects a false return with outputs zeroed there too. I still need to look at whether the code after t already rejects a NaN crossing, or whether that case needs handling.

I'm using AllFinite with an initializer list. I need to confirm it is reachable from the current includes. I'll add <limits> for quiet_NaN. The tests should cover these points: NaN from SignedDistanceToLine for every non-finite argument and finite output otherwise; SegmentParameter with NaN and DBL_MAX; failure from every intersection routine for non-finite arguments, with the output contract for each (zeros from IntersectLines, x left at -1 from SegmentIntersectionDirected); and the overflowed-determinant case, which IntersectLines now refuses while LineIntersection solves it.